A grid designed with a visible preview footer (column preview, custom preview or custom paint) has no extra footer row at design time. Today, when that grid is saved and read back to run, its row count ends up wrong: the footer's row is not reliably added, or hiding the footer afterwards takes away one of the program's own rows. A loaded grid should have the designed rows plus the footer's row, and hiding the footer should remove that extra row and nothing else.

At design time the preview footer deliberately adds no row. In this setup, six rows are set and the footer's style and visibility are set after them, and RowCount is meant to stay 6, so the streamed RowCount holds only the program's rows. When the component is read back, the footer's style and visibility are probably applied in some order relative to RowCount, and the code likely treats the incoming count as if it already contained the footer row, or adds the row before RowCount is restored so it is overwritten. The fix belongs in the loading path. It needs to know that the streamed count came from a designing grid and add the footer row once, after loading. Adjusting at each property setter would depend on stream order and is fragile.

This is separate from the existing streamed-grid case, where the footer's row is already counted, and that case must keep working. The test should loop over the three preview styles, check 6 rows at design time, then 7 after ReadComponent, then 6 again once the footer is hidden.